A billing run makes too many round trips to the database for each customer. Every invoice re-reads the template plans and their charges, and every charge looks up its own latest copy to find the carry-over. Saving a charge copy also waits on its insert one at a time. On large runs this makes invoicing slow. The rating context should let these reads be shared or batched, and let copy inserts be deferred, while giving the same results as today.

Right now RatingContext carries the customer, the Charges list, a reporter and LastError. ChargeApplies opens a CChargeRecord for each charge to find the latest copy of the same template for the customer. planCharges and ApplyLinked each run their own SELECT over Charges and BPChargeJoin. So the number of queries grows with charges times customers. My plan is to add three things to the context. First, an optional per-customer hash keyed by template Id, holding the (LimitAccum, UnitAccum) pair. It is filled lazily by a single ordered SELECT, where later rows overwrite earlier ones, and it is only used when LatestCopiesCached is set. Second, a list of pending keys for inserts posted through PostChargeCopy. Third, a non-owning PlanTemplates pointer, where null means read from the database each time. Keeping the old per-charge path behind a flag lets callers that don't manage the cache keep working.

There are some edge cases. The cache goes stale unless every save calls noteSaved, which has to ignore copies for another IdUser. A posted key may never arrive, so resolveKeys should throw DbException instead of writing Id 0. Removing a charge from Charges shifts the indexes, so dropCharge must decrement pending indexes above the removed one. CInvoiceDoc::reset rebuilds the context, so it has to re-attach Templates and clear the read flag. Tests should check that the cached and uncached paths give the same carry-over, that two copies of one template give the latest, and that the dropCharge index shift and the missing-key throw both behave as expected.